When saving a file through saveThrough fails, the error the user sees is Qt's system text, which is in English and often vague. The message should name the reason in Persian instead: disk full, file read-only, not found, or a general I/O failure. This must be consistent with the other file-writing paths in the app.

Right now saveThrough opens a QSaveFile, runs the write callback, and commits. On each failure it hands back file.errorString(). After a failed write it gives T::writeFailed only when the file reports no error. That errorString is the operating system's English wording for the errno. For a Persian-speaking user it is noise. The same pattern shows up in BandedReport::writePdf, the clinic logo writer, the exporter and DataFolder's copyFile, so I want one shared translator next to the SQL failure helpers in data/SqlFailure.h. Every site should call it rather than each inventing its own wording.

The translator can only match errorString against qt_error_string for known errno values, because that text is the only trace of the cause. Disk-full and quota map to one message. EROFS, EACCES and EPERM become read-only with the native path. ENOENT and ENOTDIR become not-found. Anything else falls to a general I/O text. It returns an empty string when there is no error, which is why this file keeps its NoError check before falling back to T::writeFailed. Tests should pin down /dev/full, a missing file, a missing folder, and a directory opened for writing.